On 32-bit Windows, hosts written in other languages call DLL functions and callbacks with __stdcall. The dictionary builder's exported functions and its progress presenter callback use the default C convention instead. Such hosts can't call them or pass presenters correctly. They need to work with these hosts, and other platforms should keep their own convention.

The builder's internal header declares its own ProgressPresenter as a plain function pointer, int32_t (*)(void*, int32_t, const char*). This is separate from the public LumoSpellProgressPresenter typedef, which is identical today. The public header is about to get a LUMOSPELL_CALL convention. It is __stdcall on 32-bit Windows and empty elsewhere, and it applies to the exports and to the presenter typedef. Once that is in, the internal alias would no longer match on 32-bit Windows. Storing a host's presenter through the internal type would then mean converting between calling conventions, or calling the presenter with the wrong one.

Rather than copy the convention macro into a second declaration, I'm making ProgressPresenter an alias of LumoSpellProgressPresenter and including the public header, so the two can't drift apart. The existing static_asserts already keep the event and answer constants in step.

The exported definitions also need LUMOSPELL_CALL so they match their declarations. Test callbacks like presenter_records and handler_records must carry it too. A test should build for 32-bit Windows and confirm that a presenter reached through the exported setter receives its events.